Many test fixtures repeat the same boilerplate to load the English translation from ":/en.qm", install it on the application and remove it again afterwards. Every new test that checks user-visible text has to copy it, and any mistake leaks a translator into later tests. Tests should get English texts through one shared, self-cleaning helper.

Right now the LocalDbUpdateThreadTest fixture holds a QTranslator member. Its SetUp asserts that the translator loads ":/en.qm", installs it with QCoreApplication::installTranslator and then sets the folder. Its TearDown removes the translator. The same pattern appears almost word for word in the CountrySelForm, LocalDbSelForm, DataSourceSelForm, AboutUsForm, ItemModelMain, ItemModelSms, PasscodeDlg, BackupSMSThread and Commands fixtures. I want one RAII test helper, EnglishTexts, that loads and installs the translator when it is constructed and removes it when it is destroyed. Each fixture then holds one member of that type, and its lifetime matches the fixture's.

With that helper, SetUp here only assigns the folder, the TearDown goes away, and the QCoreApplication and QTranslator includes can be dropped. One edge case: the fixture's ASSERT_TRUE on the load fails the test cleanly, but a constructor cannot use ASSERT_TRUE because it has no return type. The helper still has to report a load failure clearly, perhaps with EXPECT or ADD_FAILURE. In CommandsTest, TearDown still resets the window before the members are destroyed, so the window goes away while the translator is still installed. Existing tests that check English strings should pass unchanged.